Capturing a directory tree in the tests is slow because each file's contents are read byte by byte through stream iterators. The tests are built unoptimised under the sanitizers, so this cost dominates. File contents should be read quickly without changing what gets recorded.

TakeTree walks the host directory, and for every non-folder entry it opens an std::ifstream and fills state.bytes from a pair of istreambuf_iterator<char>. That per-character iteration is cheap in optimised builds, but the tests are compiled without optimisation and with sanitizers, so every character goes through unoptimised, instrumented code. I already have st from the stat call, so I know the size up front. I can resize the buffer to st.st_size and fill it with a single read on a file descriptor.

Edge cases: the open can fail, or read can return -1 or fewer bytes than expected if the file shrank. So I resize to whatever was actually read, clamping an error to zero, which matches the old behaviour of ending up with an empty buffer when the stream fails. An empty file makes &state.bytes[0] point at an empty buffer with length zero, which is fine. One read misses any bytes a file gained after the stat and may return short for a large file, but for test fixtures one call is acceptable. With the stream code gone, the <iterator> include is no longer needed. I should probably check that <fcntl.h> and <unistd.h> are already included for open, read and close. A test should pin down that captured bytes match the file exactly, including empty and binary files.